Code that refers to controls by their form-designer names, such as Button31, Edit5 and Image31, is hard to read. A reader has to look up which button checks the lock codes. Control references should say what the control does in the game, so that announcements, focus handling and tests are clear on their own.

In the announcement code, the check for a wrong code compares the pressed control against Id::Button31. That is the button that checks the three lock codes. Nothing in the name says so, and the comment above it has to explain the meaning. The window code makes the same comparison to move the focus to the wrong box. The way-out sequence and the tests use the same bare designer names. I want one set of role names, including CheckTheCodes, shared through a roles header. Every place would then use the same word for the same control.

Renaming the Id enumerators themselves would probably touch the layout tables and anything tied to the designer names, so I prefer aliases for the roles. The behaviour has to stay exactly as it is: the test should still pin down that a wrong code puts the focus on the first wrong box with its text selected, that "Неверно: …" is announced, and that correct codes offer "Вход".